The configured output file path and the cover file path are each expanded and made full by their own code. Both follow the rule that the host expands every path, with or without a '%', and that a path the system cannot make full is kept as expanded. Kept in two places, the two can drift apart, so the cover file could land somewhere other than the output file with the same setting text. I want one way of turning a configured path into a full path, used by both.

Today make_output_job expands the path at its start. It passes target.configured_path through uExpandEnvironmentStrings into a static utf8_string that persists between writes. It converts the result on the stack into a MAX_PATH buffer, falling back to a wide heap string only when the path is longer. When the target writes to a file, it calls full_path_of and falls back to the expanded path if that returns empty. The cover side has its own expanded_full_path taking a std::string. It returns empty for an empty setting and otherwise does the same steps with a local buffer and a heap conversion every time. The rule is the same, but the code is written twice.

I will lift the output's version into one public function that takes a const char*, declared in the output header, and have the cover path cache call it. I keep the output's version rather than the cover one because its static buffer and stack conversion exist to stay off the heap the output thread is using. The cost is that the function must only run on the main thread; that is how output jobs are made, and the cache's caller probably runs there too, but that still needs a look. The function does not handle an empty path. The cache checks for empty itself, and make_output_job already returns early when the path is empty. The cover file can then drop the includes it only needed for its own copy.

A side effect is that make_output_job expands only when it writes to a file, so clipboard-only jobs skip the host call. A test should check that a path with and without '%' gives the same full path from both callers. It should also check that an empty cover setting stays empty, and that a path full_path_of rejects comes back as expanded.